The logger's per-line ID hook only receives the IDs as a flat span of raw bytes, so loggers that append IDs to log lines cannot see the structured target send-ID record the process already has. SetLine and the overridable ID hook should receive that record instead, so ID logging can use its fields.

SetLine currently takes the IDs as a span of bytes. It returns true early when channelStatus.channelNo is 4 or more, or when the state is CHANNEL_INACTIVE, and that check stays as it is. The base addIdsInLogFIle ignores all of its arguments. The family-3 logger (its LoggedFamily returns 3) overrides that hook, so any byte layout it depends on is probably duplicated there and easy to get out of sync. I'll pass a pointer to TProcessTargetSendId through SetLine and the virtual hook. I'm using a pointer rather than a span of records because it expresses a single, optional record, and nullptr covers the case where no IDs exist.

The base declaration of SetLine and addIdsInLogFIle, the family-3 override's declaration, and its definition all need the new signature. Every caller of SetLine must be updated too, and each one needs checking for how it should pass "no IDs". The override's body probably has to guard against null. Tests should cover these cases:
- The family-3 logger appends the right IDs from a populated record.
- A null pointer leaves the line unchanged.
- Inactive channels and out-of-range channels still return true before any ID handling.